The simulated box answers as soon as a command arrives, or paced only by the baud rate when one is given. A real USB-serial adapter also holds each answer back by its latency timer. Timing-sensitive code in the program, such as timeouts, keep-alives and waits for replies, never meets that delay in simulation. I want the simulator to take a user-set extra delay in milliseconds, default none, within a sane bound. Then this behaviour can be tried without hardware.

Today the simulator's main builds a SimBox, applies model, card, load, fault and trace options, and hands the box straight to PtyServer. The server's only pacing is setBaud, which spaces bytes at ten bit times each. PtyServer is being reworked to take a SimLine reference instead of a SimBox or a Peer callback. SimLine is a small interface with receiveSerial and linkLost, and ReplayBox already implements it. That gives me a natural seam: a line that wraps another line and delays its answers.

So I add an option, --latency MS. It is parsed like --baud, but accepts 0 and rejects negatives and anything over 1000. It is listed among the options that need a value, and described in usage as holding every answer MS milliseconds more, default 0. Main then wraps the box in SimLatency(box, latency) and serves that wrapper instead of the box. I prefer a wrapper to a latency knob inside PtyServer or SimBox. It keeps the box's protocol logic and the server's pty handling untouched. It also composes with baud pacing, and it could wrap ReplayBox just the same. Putting it in SimBox would tie it to one peer.

Inside SimLatency I still need to check some cases. Latency 0 should behave exactly as before. The wrapper must pass linkLost through. The delay probably belongs on each answer as a whole, not on each byte, and the SimBox::Output form likely carries timing I can extend. I also need SimLatency built into the sim target. A test should pin down three things: with latency N an answer appears no sooner than N ms later, 0 adds nothing, and values out of range or not numbers are rejected with "bad latency".